Reading a free-list page happens in two places, the whole-list check and taking a page for a new node, and each repeats the same logic: use the cached copy, else read from the file, zero-filled past its end. The index class also keeps a member scratch vector just for the check, which has to be carried through moves. I want one shared way to read these pages and no scratch member, so the two paths cannot drift apart. The three-item test fixture is also copied into several test files and should live in one shared place.

Today check_free_list() and new_page() each build a raw buffer and point src at it. Each then either takes the cached page's raw bytes or calls read_up_to, and memsets the buffer to zero when the read comes up short of kPageSize. The two copies differ only in that new_page() also checks the cached page's fresh and freed flags. check_free_list() marks visited pages in free_seen_, a std::vector<bool> member. It holds no state between calls, since assign resets it each time, yet the move assignment still moves it along.

I'll add a const private helper, free_page_bytes(offset, raw), that returns the cached page's bytes or fills raw from the file. In new_page() the fresh and freed checks stay on the cached page, ahead of the read. The seen vector becomes a local in check_free_list(), so the member declaration and its line in the move assignment go. Behaviour should not change: the existing free-list fault tests should still pass, and a file that ends partway through a page should still read as zeros. On the test side, kItems moves into the shared helper header as kThreeItems, and the fault and rebuild tests use it from there.